The playthrough test of the first tomb level's hall never checks the player's hearts. Something in the side room could wrongly hurt the player, or the pickup there could fail to grant its heart, and the test would still pass. It should notice both.

Today PlayTheHall pauses, pages through the pause menu, walks to "Side Room Floor", then to "Tutorial Volume 3", and goes on to Cutscene1. Along the way it only checks positions, the pause state and level changes. The hall and side room are meant to cost no heart, and there is a pickup along that route that grants one. A stray damage source or a broken pickup would go unnoticed. The companion level test covers lingering by the scarab, but not this full walk.

I take a baseline with FullHearts() right after the opening two-second wait, before the pause, so the fade-in has probably settled. Once the player reaches "Tutorial Volume 3", I expect exactly one more heart. Checking exact equality rather than a lower bound pins both failures: a lost heart fails it, and so does a pickup that did nothing. That check belongs before the cutscene walk, since later levels could change hearts for reasons that have nothing to do with the hall. It is an EXPECT, not an ASSERT, so the run still reaches the cutscene. The message says why one more heart is expected.